The helper that checks an exported workbook against the batch decoder's CSV compares each number only within a relative tolerance of about 1e-15. That lets a cell pass when it is off in its last digits, and it would also pass a value written slightly wrong. It does not even check that the cell's text parses as a number. The check should be exact. Each number cell should hold precisely the value the CSV's number becomes when written with the 16 significant digits the spreadsheet library uses. Tighter checks matter now that more tests use this helper, including frame-stop tests and decimal-comma locale tests.

Today ExpectSheetMatchesCsv takes each number field of the CSV, converts it with toDouble, and accepts the cell's text if the two are within 1e-15 times the expected magnitude. The text's conversion result is never checked, so an unparsable cell reads as 0. That 0 then fails only when the expected value is nonzero, with a confusing message. The tolerance is also loose about what the library actually does. It writes 16 significant digits, so a CSV double that needs 17 digits comes back as the nearest 16-digit number. A double that 16 digits can represent comes back unchanged.

Rather than keep an epsilon, I can compute the exact expected value. I parse the CSV field, format it with QByteArray::number using 'g' and 16, and parse that again. Qt's conversions are correctly rounded and ignore the locale, so this reproduces what the library should write without depending on the environment. That matters, because a decimal-comma locale test is being added elsewhere. I then compare the two doubles bit for bit via std::bit_cast to uint64_t. Plain == would treat -0 and +0 as equal, so it would miss a sign flip that the bit comparison catches. The comparison needs the <bit> and <cstdint> includes.

I also pass a bool to toDouble for the cell text and expect it to be true, printing the text on failure. A cell written with a comma then fails clearly as not a number rather than as a wrong value. The doc comment above the helper should state the new contract: the exact value, not "within 16 digits". Everything else stays as it is: the header check, the text cells, the type checks, the skipped time_utc column and empty fields.